The hosted-VST3 state round-trip test hardcodes the plug-in's default saved state as an inline hex string, with its own length check. Other tests probably need the same expected default bytes. I want one shared definition of the default state that every test compares against. Then a change to the state format is updated in one place, and the tests cannot quietly drift apart.

Today StateRoundTripsBetweenInstances builds its expected defaults with a local helper, hexBytes, which loads a spaced hex string into a juce::MemoryBlock. It then asserts that the block is 53 bytes long before comparing it with vantoroBytesIn (hostStateOf (*plugin)). The hex literal is the only record in this file of what the plug-in writes by default. If another test, perhaps an engine-level one, checks the same layout, the two copies can fall out of sync with nothing to catch it.

I'll move the bytes into a shared test-support header, engine/DefaultStateBlock.h, as a byte array, testsupport::defaultStateBlock. Here I build the MemoryBlock from the array and its sizeof. Because the length now comes from the array itself, the separate size assertion adds nothing and goes. Nothing else in this file uses hexBytes, so it can be deleted. The header still needs writing, holding exactly the same 53 bytes. The test should go on pinning that the state a fresh instance saves equals that shared block byte for byte.